Two tests in the process test suite build the same registration for a raw service connection by hand. One is the parameterised apply test that serves caches, saves and stops on SIGTERM. The other is the test where an apply the journal cannot take leaves the cache as it was. Each builds a PROVIDER request for change-connection on dmRaw.cdOrdenes / prOrdenes with "only changes", sends it and checks the reply. The copies can drift, and they make both tests harder to read. Registering a raw connection for order changes should be written once and reused. The tests should behave exactly as they do now.

Right now both tests fill an xar::TMWBuffer by hand, inline. They Rewrite it and append the tmChangeConnection code as an int Variant. Then they append the data module "dmRaw.cdOrdenes" and the provider "prOrdenes". Last come taSoloCambios and a false Variant. They send "PROVIDER " plus DataBuffer() plus CRLF on the raw ServiceConnection, read one line, and assert that it starts with "200 ". That is eight identical lines in two places. Any change to the registration format means editing both, and a mismatch between them would be easy to miss.

I'll pull this into a free function in the file that takes a testsupport::ServiceConnection by reference. It builds and sends the buffer the same way and returns the reply line. I'm deliberately leaving the assertion out of the helper. ASSERT_EQ in a non-void helper doesn't compile, and a void helper with ASSERT would only return from itself, not stop the test. So each test keeps its own ASSERT_EQ on substr(0, 4) against "200 ". Any failure then points at the test's own line, and a later test could check a different reply if it needed to. Returning the whole line, not a bool, also keeps the reply's first four characters in the failure message.

The helper goes above the CorvaneApply fixture declaration so both the TEST_P and the TEST_F can see it. It relies on the using declarations for Variant already at the top of the file. It has no side effects beyond the send and one ReadLine, which is the same I/O as before, so the timing around the following Append calls and the ClientSide setup is unchanged. The greeting check stays in each test before the call, because registration assumes the greeting line has already been consumed. The helper's comment should say that.

No other code needs to change. There is no new test to write. The check is that both existing tests still pass unchanged, with the CorvaneApply parameterisation covering both apply-thread modes. That confirms the registration bytes and reply handling are the same as before.